The race detector reports a data race whenever the threaded timer's worker thread posts its tick to the GUI thread. Qt's posted-event list is grown from both threads under a lock the detector cannot see. Timer ticks should be handed over without tripping the race detector, so real reports are not buried in false ones.

Today TTimerThread::Execute sets tickPending_, unlocks, and calls QMetaObject::invokeMethod on owner_'s "Tick" with Qt::QueuedConnection. Then it waits on changed_ until the tick is consumed or terminate_ is set. The comment there assumes nothing of ours crosses threads, so the detector has nothing to report. That assumption fails. Posting a queued invocation appends to Qt's posted-event list, and the GUI thread posts to that list too. Qt guards it with its own lock, which the detector does not know about, so it flags a race.

I'll route the hand-over through platform::QueueCall, our queued call that the detector understands. The lambda only invokes "Tick" by name, directly, on the owner's thread, and QueueCall skips it once the owner is gone. The tests that spin for ticks or wait a fixed time for a tooltip to fade may run slower under the detector. They should wait with a bound for the condition instead.